The check in the pattern reader's round-trip test, readsBackWhatWasWritten, splits into two separate branches. Life 1.06 gets one combined assertion, and every other format gets its own list of checks. When the 1.06 case fails, the report does not say whether the rule, the name or the comments went wrong. The two branches can also drift apart unnoticed. I want every format to go through the same checks for name, rule and comments, each with a clear failure report. While I'm there, one test row in the reads_data table wraps its line awkwardly and should be tidied.

After reading a pattern back, readsBackWhatWasWritten branches on the format. For "life 1.06" it makes one QVERIFY that requires no rule, an empty name and no comments all at once. For every other format it checks that width and height equal N, that the name is "Two lines", that the rule is highLife, and that the comments match, with "Generation 4711" for RLE and "Generation 3" otherwise. The two branches test name, rule and comments with different expectations. A failure in the 1.06 branch only says the combined condition was false.

I want one sequence of checks and a life106 flag that picks the expected value for each. The name becomes a QCOMPARE against either "" or "Two lines", so a mismatch prints both strings. The rule is compared with either std::nullopt or std::optional(highLife). Both arms of that ternary come out as the same optional type, which assumes the rule type supports == through optional; I need to confirm that. The comments check also goes through a ternary. Since == binds tighter than ?:, the vector comparison stays inside the second arm.

The size check is the one real exception. Life 1.06 probably does not keep the written width and height, because its cells are placed around a centre. So that check becomes life106 || (width == N && height == N) instead of being dropped. The test should still pin down the same facts as before: 1.06 carries no rule, name or comments, and the other formats keep the name, the HighLife rule and their format-specific generation comment. The rest of the test, which places the pattern on a randomized GameField, stays as it is. The reads_data row for "life 1.05, bare #P" only needs its expected strings rewrapped, and its data does not change.